The point-of-interest tests check deleting and moving only on freshly filled tables, each in its own test. Nothing confirms that moving still behaves once a deletion has shifted entries down. In real use these happen one after another, so a gap or stale slot left by a delete would slip past. I want one scenario that deletes from a five-point table and then moves entries in what remains. It should confirm the order, the untouched "Scan" entry 0, both end bounds, and that clearing empties the table.

Right now the delete test adds "a" through "e", deletes index 3, and checks that POICount drops to 4 and that "d" slides into slot 3. It also checks that out-of-range indices 0 and 5 are rejected, then clears. A separate move test starts over with three points "a", "b", "c". It snapshots POITable[0], swaps neighbours up and down, and checks that index 1 cannot move up and index 3, the last one, cannot move down. Because the move test starts clean, it never sees a table whose entries were compacted by a delete.

I want to join the two into one test, DeleteAndMoveKeepTheOrderAndScan. The move part runs straight after the delete assertions, with no clear and no refill. It works on the four remaining points, "a", "b", "d", "e", so I have to re-check every expectation against that order and not the old "a", "b", "c". The upper bound changes the most. With four points the last valid index is 4, so the refusal to move down must be asked of index 4, not 3. Moving index 1 up must still fail. I keep the snapshot of POITable[0] so the check that Scan never moves still holds after compaction.

ClearPointsOfInterest and the check that POICount is 0 move to the end of the merged test, so clearing is tested on a table that has been both deleted from and reordered. Short comments mark where the delete part ends and the move part begins. That way a failure still shows which operation broke, even though the two are now one test.